The docs for the metadata reader and the edit opener in the public header leave out how much work one call may do on a file. A hostile file with huge directory counts or very large values can make a single read walk or render far more than is reasonable. Reading and opening for edit should be bounded, and the header should say where the bounds are and what callers get past them. Large JPEGs should also not be read past their metadata.

Right now the comment on ov_exif_read_file says it reads the first 16 MiB of a file, plus a movie box or Exif item found further on. It says nothing about how many directory entries get walked or how much text gets produced from large values. ov_exif_edit_open says a file without EXIF opens empty, but it says nothing about how much value data gets loaded. Judging by the comments, a crafted file could drive entry walking or value rendering almost without limit. I am placing hard caps in the readers: at most 2^20 directory entries per read, and at most 64 MiB of rendered text from values longer than 64 bytes. Small values stay outside the text budget, so ordinary tags are never cut. For editing I am capping loaded values at 64 MiB. A large JPEG only needs reading as far as its metadata reaches, not the whole 16 MiB window.

I am deliberately not turning a hit bound into an error status. A file that goes over still returns 0 and a usable handle. Entries past the limit are left out, or their values are left empty, and for editing they are dropped. That matches the existing "opens empty, failure shows later" contract, and it keeps what callers see the same for real images. The header has to state this so that callers understand missing entries.

Tests should cover a few cases. A synthetic file with more than 2^20 entries should give status 0 and a bounded entry count. Enough large values to pass 64 MiB should leave the later ones empty. An edit-open on an oversized file should drop the excess entries. A normal large JPEG should still yield all its tags.